Three menu commands have no effect at the moment: Filter > Custom ("MenuFiltrePerso"), Filter > Gradient ("MenuFiltreDegrade") and Edit > Fade ("MenuAttenuer"). Their dialogs exist, but picking the menu item does not open them. All three should open their dialogs the same way the other filter commands do. Fade needs particular care. If the last step in the undo history was itself a fade, opening Fade should adjust that fade, starting from the opacity that step stored. Otherwise it should start a new fade of the step just made, at 100 %.

ConnectEffectCommands ties menu action names to dialog openers through WireFilterDialog. Most entries use OpenFilterDialog<T>, and the thumbnail distort forms use OpenThumbDistortDialog<T>. Nothing is wired for the custom filter, the gradient or fade, so those menu items do nothing. For the custom filter I can add OpenFilterDialog<TPersoForm>. The gradient draws onto the image rather than being a plain bitmap filter, so it takes the second template argument, miFiltreBM_D, which is probably the undo kind OpenFilterDialog passes on. Both form classes need CustomFilterForms.h, and I'll need to confirm that header declares them.

Fade does not fit the generic opener, because its behaviour depends on the undo history. I'll write a dedicated OpenFadeDialog. It keeps a static QPointer<TAttenuerForm>, checks ActionPossible and UneImage, and bails out when ListeUndo().CurrentUndo() is null, since there is nothing to fade. If the current undo item's flag 2 is miAttenuer, the form reopens in edit mode with Nouveau false, and TBN is positioned at flag 3, the opacity that item stored. Otherwise I call PreparerUndo(miAttenuer, …) with the cleaned menu caption, set Nouveau true and put the slider at 100. The form's own apply logic presumably reads Nouveau to decide whether to reuse the step or fill in the one just prepared. That still needs a look, and so does confirming that flag 3 really holds the opacity. Setting the slider needs TrackBar.h, and the undo types need Undo.h.

Tests should check that each of the three actions opens its dialog. Fade should open at 100 % after an ordinary edit, and at the stored value right after a fade. With an empty undo list or no image, Fade should do nothing.